The CHANNEL DATA window runs its own event loop, and the number-entry, save and message-box windows each run another. Each loop decides for itself how Esc, Enter, clicks and the focus behave, so those basics can drift apart from window to window, and every fix has to be made several times. The channel editor should use the same shared dialog loop as the other windows. It should describe only what is its own: its Tab order, the Home/End/PgUp/PgDn shortcuts and the keys that work on a field. Everything the user sees and presses should behave as it does today.

Right now `edit_channel_data` spins on `while (!ed.done)`. Each pass works out the button and field from the editor's focus. When a field has the focus it looks up the field's spec with `editor_field`, using the TX or RX tone type as appropriate, and passes `input_type_of(spec.entry)` and `spec.decimal_position` to `run_dialog`. Then it hands `dialog_event()` to `handle_event`. That one switch covers everything. A field click clears the old highlight and focuses the clicked field. Esc sets `done`. Enter copies `current_record` into `edit_record` and performs whichever button `take_default_button` returns. A click focuses the clicked button and performs it. Tab and Shift+Tab move the focus. Home, End, PgUp and PgDn perform their shortcut button and put the focus back on a field. The arrows, plus, minus and space act only when `field_focus` holds.

The other windows are moving to a shared modal loop driven by a key table. That loop owns Esc, Enter and clicks. Each window supplies a button count and, as it needs, a way to compute the input type for the current focus, a press callback and a map of its own keys. The channel editor is the most involved of these windows, and it is the one still duplicating all of that logic.

I am splitting `handle_event` into pieces that fit the table. The Enter and click branches become one press function. It still copies the record, takes the default button, performs it and refreshes the button focus. It moves `current_button()` only when the event is a click, so Enter leaves the focus where it is, as before. Before, Enter performed the button that `take_default_button` returned; now the button number comes from the loop. I need to confirm the loop passes the default button on Enter. The shortcut branch moves as it is, including the fallback to field 1. The arrows, plus, minus and space go into one field-key function that returns early unless a field has the focus, which replaces the repeated `field_focus` checks. Its default case steps the field. That is safe only because the table routes nothing but plus and minus there.

I could wrap the whole old switch as a single catch-all handler. That would leave the loop's Esc, Enter and click handling duplicated, which defeats the purpose. The table keeps the common keys in one place. The field-highlight quirk still needs a hook: the last field stays lit while a button has the focus. So I give the loop a show-field callback that it can call on a field click to unlight the old field and light the new one.

Closing changes shape. Esc no longer sets `ed.done`, because the loop closes on its own. Presses and shortcuts report `Step::close` when `perform_button` has set `done`, otherwise `Step::stay`. The dialog runs on `app.focus_main`, so I should check that `current_button()` and `current_edit_field()` read and write that same focus. If they don't, the loop and the editor will disagree about where the focus is. The input callback has to return no input when the focus is not on a field, just as the old loop passed `InputType::none` in that case.

Tests should pin down the following. Esc closes the window. Enter performs the lit button without moving the focus. A click focuses the button it performs. Each of Home, End, PgUp and PgDn performs its button, leaves the focus on a field (field 1 if none was set), and makes the next Tab land on that button. The arrows, plus, minus and space do nothing while a button has the focus. Plus and minus step the focused field in the right direction. A field click removes the old highlight.